The shape-inference source does not follow one consistent layout, and it differs from the rest of the project. Many lines run well past the usual column width. Switch case labels sit flush with their `switch`, and some cases put the label and the statement on one line. A few function bodies are squeezed onto a single line. This makes reviews noisy and diffs harder to read. I want this file, and its neighbours, laid out in one uniform style with no change at all in behaviour or in error-message text.

The file holds the shape checks for each layer kind, plus helpers such as `dimsText`, `spatialParam`, `inferWindowed` and `checkBinding`. The logic is fine. The layout is the problem. Long conditions and long `fail(...)` message concatenations run to about 120 columns. Examples are the scale check in `inferResize` and the int8 range test in `checkBinding`. Case labels in `inferActivation`, `expectedInputs` and the dispatch switch in `inferOne` sit at the same indent as the `switch`. Several cases cram `ok = ...; break;` onto one line. `ShapeInference::defaultAxis` is a one-line body. The other sources in the project show the same habits, so I want one style applied across all of them. Changing this file alone would fix nothing.

The target style wraps at roughly 100 columns. Case labels indent one level inside the switch, and each case body goes on its own lines, one level deeper again. Function bodies always take their own lines. Long parameter lists wrap and align under the first parameter. Long boolean conditions break after `||` or `&&`, with the next operand aligned under the start of the condition. Using declarations within a block are sorted. That ordering matters in the neighbouring files, where `dnnl::memory` and the `nvinfer1` names are currently out of order. I apply all of this the way a formatter would. Hand-picking line breaks would leave the files drifting again.

I want a purely mechanical pass and not one that also tidies logic. I could merge the repeated bounds checks on tensor indices in `inferOne` and `markDefined`, or collapse the dispatch switch. Either would mix behaviour risk into a whitespace change and make it impossible to review as "no semantic change". Those ideas can wait for their own change.

The cases to watch are in the wrapping itself. Error strings are built by `+` chains of literals and `std::to_string`/`dimsText` calls. Every break has to fall between operands and never split a literal, so the text the user sees stays byte-for-byte the same. The same goes for "channel mismatch", "window does not fit", "reshape ... does not keep the element count of" and the int8 dynamic-range message. For the `error =` assignment in `checkBinding`, the right-hand side moves to the next line whole. Wrapped `||`/`&&` chains keep their operand order, so short-circuit evaluation is unchanged. That matters in `inferOne`, where `defined[produced]` and `defined[index]` must still be tested only after the range checks. The trailing comment on `return 0;  // one or more` has to stay with that return once it moves to its own line. In the nested int8 condition, the parentheses around the negated group must stay intact when the inner terms realign.

Beyond this file, the same pass covers the execution-plan code with its `eltwiseAlgorithm` and `binaryAlgorithm` switches and `sameDims`. It also covers the network-definition code with `kindText`, `markOutput`, `unmarkOutput` and the `addWindowed` declarations, and the planner code with `denseLike`, `addBuffer` and `ensureLayout`. The formatter settings are probably best kept in the repository, so later edits keep to the same style. I still need to check how that is wired up.

For tests, nothing functional should move. The existing shape-inference and build tests should pass unmodified, and any tests that match error strings are the useful guard against a broken literal. The thing worth pinning down is the style itself. A format check in the build that fails on any file the formatter would rewrite keeps the layout from drifting back.